Exporting a large site is slow because its pages are generated one after another on a single thread. The export should be able to render pages on several threads at once, while the written files, messages and log entries stay identical and in the same order. The widget template evaluation has to hold up under that. Today it keeps shared state that concurrent page renders would trample. That state is the list of widgets being evaluated, which is used to stop a socket from rendering its own widget, and the template's render mode.

In the template evaluator, WidgetsInProgress returns one function-static vector. IsInProgress uses it to refuse a socket that names a widget already being evaluated, since that would recurse without end. RenderWidget also writes renderMode on the shared CWidgetTemplate before evaluating, and EvaluateSocket reads it to choose between PageForm::Export and PageForm::Design. Once the export renders pages on several threads, the shared vector would mix the nesting chains of unrelated pages. One page could then see another page's widget as "in progress" and wrongly drop a socket, and the concurrent push and pop would be a data race on the vector itself.

The nesting chain really belongs to each rendering call stack, so I make the vector thread_local. A mutex would still merge the threads' chains. Passing the chain through TemplateContext would mean threading it through every evaluator. renderMode is different. It lives on the template object that all threads share. Every page of one export is rendered in the same form, so the threads write the same value. That makes it a benign race in intent, but it is still undefined behaviour as plain stores. Wrapping the field in std::atomic_ref with relaxed ordering keeps the struct layout and its other users untouched. I use the same access on the read in EvaluateSocket, through a small RenderMode helper, and I add a comment at the store saying why relaxed is enough. Mixed forms at once, design and export together, would still conflict. I'm not handling that here.

Alongside this, the export gains a thread count and renders pages in order-preserving fashion. The viewport scope becomes per-thread and the name index is set aside during the parallel phase. A test should export a site with nested sockets using several threads and compare the output byte for byte with a single-threaded export.